The program shows only English, even to users whose system language is German, French or Spanish, and Qt's own dialog texts stay English too. It should pick the first of the user's preferred languages that it has a translation for, load its own texts and Qt's together, and fall back to English when none matches.

Right now runProgram sets up the application, the main window, the About dialog and the event loop, and it never loads a translator, so every string appears in English whatever the locale. Users working in German, French or Spanish get no benefit from the translations that exist. I want a small object owned by runProgram that takes a QLocale, walks its UI languages in preference order, and installs two QTranslators, one for the program and one for Qt's bundled texts so standard buttons match. It removes both in its destructor. Keeping them in unique_ptrs inside an RAII class ties their lifetime to the scope and makes the class easy to test without starting the whole program. I make it non-copyable because two copies would try to remove the same translators.

The tricky edge case is English coming earlier in the preference list than a language that has a translation. English has no translation file, so a naive search would skip past it and install, say, German for someone who ranks English higher. I stop the search at English and install nothing. I also install nothing when no language has a translation. language() reports the choice, so tests can check that a "de" locale gives "de", that English-first gives an empty string, and that an untranslated locale gives an empty string. runProgram's startup code still needs to create this object before the main window is built, and the .qm files have to be bundled.